There are at least two hand-written owners for a zlib inflate stream, one in the RemObjects compression code and one in the Synapse content decoding. Each one calls inflateInit and inflateEnd itself and keeps its own rules about how the stream lives. The same duplication of resource owners shows up around OpenSSL and curl handles. I want one shared way in the runtime layer to own an inflate stream, so the two decoders stop carrying copies. Behaviour and error messages must stay as they are.

In the RemObjects file, ZDecompress builds a local TInflater. It keeps a heap z_stream inside a unique_ptr whose deleter calls inflateEnd and then deletes the stream. The heap allocation is there because zlib keeps a pointer back to the stream. When inflateInit fails, the constructor throws EROException("Could not start zlib decompression"). ContentDecoding has its own TInflater that holds the z_stream by value and calls inflateInit2 with a chosen window-bits value. The two owners differ in small ways, and that is how subtle lifetime bugs creep in. So I'm moving ownership into a shared runtime ZLib header that provides a TInflateStream type and a NewInflateStream(windowBits) call. The call returns an empty handle on failure instead of throwing. That way each caller keeps its own exception type: EROException here, and Fail through ESynapseError there.

ZDecompress will pass MAX_WBITS. As far as I know, that is the same window inflateInit uses by default, so zlib-wrapped input should still be read the same way. The function dereferences the handle to get a z_stream&, and the rest of the function stays the same. The includes change from zlib.h to the runtime header, and memory is no longer needed. Tests should check that a normal round trip still works, and that damaged or oversized input still raises the same errors. The synapse tests' deflate helper is also moving into a shared test-support helper.